Loading a large text file gives no sense of progress. The line reader polls for a cancel request but never says how many bytes it has read. It should tell the progress interface how far it has got, against the file's size, so that a progress bar can advance during long loads and end at the full size. Pipes and empty files, which have no size to measure against, should report nothing.

Right now the line reader keeps one `progress_` pointer, which is used only to poll `loader_progress_cancelled()`. It also keeps `expected_size_` and `read_`, which only size the buffer and catch a file that shrinks while it is read. I am renaming the pointer to `cancel_` and adding a separate `progress_`, default null, that callers set through `report_to`. Keeping them apart lets a caller choose to get cancel polling without byte reports. Reporting starts at the next chunk. I am also renaming the counters to `file_size_` and `bytes_read_`. For a sequential file I set `file_size_` to 0, so a pipe never gets a total that means nothing.

In `fill()`, after each read, `report` passes `bytes_read_` and `file_size_` to `loader_progress_bytes`. At end of file it reports the larger of the bytes read and the file size, so a file that grew during the read ends at what was read. `reported_` starts at -1 and stops a count being sent twice. Reports are skipped when `file_size_` is 0. Tests should check that counts rise and never repeat, that the last one is the file size, and that a pipe gives no reports. `loader_progress_bytes` probably has to be added to the interface. The benchmarks' `no_progress` helper then has to move or be updated to match.